The device simulator's control socket cannot read or drive GPIO lines. Tests and users need to simulate inputs, such as releasing the reset button, and to observe outputs the firmware drives. This should work only for the board's real lines, and bad input should be rejected.

Today the control socket, through Control_Run, probably handles only the I2C and SPI model commands. Nothing lets a test poke a GPIO value the firmware reads with gpio_get_value, or read back what gpio_set_value wrote. I'll add gpio-get and gpio-set commands. They act on the configured GPIO root, which main passes in through a new Control_SetGpioRoot call made before the I2C and SPI models are initialised. I'm not having the control code guess the path: the simulator already knows cfg.gpio_root, and setting it explicitly keeps the two in step.

Arguments have to be checked before they become a file path. Only numbers for real board lines are accepted. Anything else gets "err not a board line", including an out-of-range number like 99 and a path such as "../../x". A value other than 0 or 1 gets "err usage". A good read answers "ok <value>", and a good write answers "ok". The test should pin down each of these: writing line 45 and reading it through gpio_get_value, reading line 30 after the firmware drives it, and every rejection message.